Right-clicking the playlist does nothing useful today. There is no pop-up menu, and a right press goes through to the list's normal mouse handling, so it can also change the selection. Users expect a right click on the playlist to open the Playlist menu (file info and the view options) at the cursor, without moving the current selection. The view options in that menu also need to take effect when chosen, and a plain left click on an entry should still work as before.

PlaylistBox is a QListView subclass backed by PlaylistRows. It doesn't override any mouse handling, so every press, right button included, goes to QListView::mousePressEvent, which can select rows. The main window builds a Playlist menu but nothing opens it from the list. I could use Qt's context-menu machinery (a custom context menu policy or contextMenuEvent), but that event arrives after the press has already been handled, and by then the selection may have moved. So I'm overriding mousePressEvent instead. For Qt::RightButton it emits a signal carrying event->globalPosition().toPoint() and returns without calling the base class. Every other button falls through to QListView unchanged. Because the signal carries a global point, the window can call menPlaylist->popup(at) directly. The include changes from QScrollBar to QMouseEvent. I'll check that QScrollBar isn't needed anywhere else in this file. While I'm here I'm collapsing the one-line guards onto single lines, with no change in behaviour.

The header needs the signal declaration and the protected override. In the window I'm wiring the signal to the popup, adding a Fileinfo entry with a separator, connecting the three view actions to the display's handlers, and routing clicked to lstListe_Click. ZeitAnzeige is still a stub for now. A test should check three things: a right press emits the signal at the right global point and leaves the current index unchanged, a left press still selects a row, and a left click still emits clicked.